When flows.toml has a mistake, it is ignored and the shipped flows quietly take its place under the same ids and labels. Only Setup says so. The workspace's flow tabs give no hint. Users should see above the tabs, in Setup's words, that their file is not being used, and the note should go away once the file is fixed.

Today the workspace loads the flow book through `flow::load_flow_book()` when it first renders and again in `reload_flows`. Whatever reason there is for ignoring flows.toml is thrown away at that point. Setup keeps its own `book_notice` and renders it as a `pr-list-error` div. So in the graph column the shipped flows look exactly like the user's own. I want the loader that also returns a notice, `load_flow_book_noting`, to feed a new `book_notice` signal on WorkspaceState. It gets filled on the first render, where the flow book's initializer captures the notice for the signal created after it, and it gets refreshed in `reload_flows`, which runs when Setup closes.

I'd rather not copy Setup's inline div. A shared `flows_file_notice` component gives both places the same wording, and it renders nothing when the notice is empty. `flow_tabs` puts it first, ahead of the tab row. A test should check that a broken file produces the exact notice under `.graph-col`, that the notice clears after an edit and Done, and that it comes back if the file breaks again while Setup is open.